The test helper that plays "another program" changing the database only works when its statements succeed: any SQLite refusal fails the test on the spot. Tests now need to try another program's change while our own connection holds a lock (for instance during a whole-job read), see whether SQLite refuses it with a busy result, and afterwards find the file left clean.

Today altroProgramma opens the file with sqlite3_open_v2, runs the SQL through sqlite3_exec and checks both with gtest assertions. A busy refusal is therefore a test failure and cannot be observed. Also, a script that starts with BEGIN IMMEDIATE and fails partway leaves its transaction open until the connection closes. I want a variant that returns the SQLite result code along with the error text, so the caller can decide what a refusal means. The snapshot test will call it at every statement of a job read, expect either SQLITE_BUSY or success, and check that the read saw the whole change or none of it.

I'll move the work into a new function, tentativoAltroProgramma, which returns rc and takes an optional out-parameter for the message. When exec fails and sqlite3_get_autocommit shows a transaction still open, it issues ROLLBACK, so a half-run change never lands. If exec supplies no message, the text comes from sqlite3_errstr. An open failure also reports its text, and close_v2 runs on every path, including when the handle is null. altroProgramma becomes a thin wrapper that expects SQLITE_OK and prints the file, the SQL and the message. Because that check is now EXPECT rather than ASSERT, a failed open no longer returns from the helper early. The header needs a declaration with the default nullptr.